When a roll-up caption switches to a taller window (for example from two rows to four) while the base row sits near the top of the screen, the window should not reach above row 1. The base row and the text already on screen should move down to make room, as already happens when a row-address code lands near the top.

The roll-up tests already show the base row being kept low enough for the window. BaseRowKeepsRoomForWindow expects a row-1 address in three-row mode to end with text on rows 2 and 3. That case comes from an address code, though. The unhandled case is probably a depth change on its own: two-row mode, address row 1 (base becomes row 2), write "A", carriage return, write "B", then switch to four-row mode. The window would then need rows that do not exist, and I expect the handler for the depth codes to just store the new depth without checking the base row.

The fix should apply the same rule on a depth change as on an address code. If the new depth does not fit above the base row, push the base row down to the depth and shift the shown rows down with it. I would rather share that clamp-and-move logic than copy it. The test GrowingWindowAtTopMovesDown pins this down: after the switch, "A" must be on row 3 and "B" on row 4, so both the base move and the text shift are checked. Shrinking the window or growing it when there is already room should probably leave positions alone; I still need to check that the existing cases cover that.